Tests use two separate log-capturing helpers: a capture that lives in the foundation namespace, and a waiter in the test support folder. Tests that only check logged text use one, and tests that wait for a line use the other. I want one test-side helper for both jobs, so every test captures and waits on the log the same way.

Right now this file's tests pull in two log helpers. The burst-limit test calls foundation::LogCapture::install() and then checks what was logged. The removed-folder test calls testing_support::LogWaiter::install(), which comes from tests/support/LogWaiter.h, to wait until the server is listening again. The sibling test files for the connectivity controller, WCSession and InstanceChannel split the same way: LogWaiter where they call waitFor, the foundation capture where they only call contains or uninstall. Two names for one job is confusing, and the capture sits in the foundation code when only tests use it.

My plan is to route every install call in this file through testing_support::LogCapture, included from support/LogCapture.h in place of the LogWaiter header. That one type has to provide waitFor, contains and uninstall so both kinds of test keep working. The sibling files change the same way, and the OSLog-focused tests that named foundation::LogCapture switch their using-declarations. Probably the foundation LogCapture and LogWaiter can then be dropped, but that still needs a look for other users. The tests themselves should keep asserting the same log lines, including the wait for "Listening on … again".